The upload engine cannot yet carry on the board dialogue once the target byte arrives. It has to tell the board's three fixed replies (acknowledge, resend, programming error) apart exactly, and it has to build the sector erase commands. Without that, nothing can be erased or uploaded.

The rules header already holds lReplyLength (14) for every reply after the target byte. It also has NextRecordToSend, BytesOnLine and EraseOrder, which runs from the last region line back to the first. Nothing yet names the actual reply strings or makes the erase command itself, and the comment only gives "S6050000800377" as an example. The comms handler in the application has to compare each reply against acknowledge, resend and programming error, and then send erase commands for sectors in EraseOrder. So I put the three replies here as constexpr char arrays, kept with the rest of the rules, so the handler compares whole strings instead of reading text inline. Each one is 14 characters, which matches lReplyLength.

EraseCommand(ySector) builds a type-6 record with address 0, byte count 5, data 0x80 and then the sector. The record class probably supplies the checksum, but I still need to check that.

A test should check that EraseCommand for sector 3 reproduces the commented example line. It should also check that every reply constant is lReplyLength long.